The reconnect timer handler in ConnectionWatch has grown hard to follow. The greeting phase lives inline as a long braced case. That case counts attempts, reads and decodes whatever the new connection has sent, signs the member back on, takes his seat at the table, gives up after too many attempts, and now and then redials. All of this sits among the short Fight and Check cases. I would like the handler restructured so each phase reads at a glance. Behaviour must stay exactly as it is: the same messages, the same attempt limits and retry cadence, and the same closing of the game when the reconnect fails.

Today reconnectTick switches on m_reconnect. The Off case stops the timer. The Fight case sends a FightLine and moves to Check. The Check case clears m_answered and then sends either a CheckLine or a ReconnectLine, depending on awaitingAck, before resuming. The Greeting case is by far the largest, and it does several jobs at once. It increments m_attempts. It pulls bytes from the transport if any are waiting, sets m_anyBytes when it gets some, and decodes them with cp932 to look for GreetingWatch::kGreeting. On a greeting it sends either a RankingLoginLine for room code "ra" or a RoomLoginLine, then a TableEntryLine for m_table, and switches to Fight. Otherwise it closes the game with kCannotConnect once m_attempts reaches kReconnectAttempts. Failing that, if no bytes have ever come, it closes and reopens the server connection every kReconnectRetryEvery attempts. A local Link reference at the top of the function serves the Greeting, Fight and Check cases.

What makes this hard is not a bug but how the code is laid out. Reading the transport, deciding whether the greeting came, and acting on it are all tangled inside one case block. The block also needs braces because it declares locals. I want the switch to be a plain dispatcher, with the greeting phase moved into its own member, awaitGreeting. Inside it, the "did the greeting arrive?" question gets its own small helper, greetingArrived. That helper returns false when nothing is available, when readAll fails, or when the read is empty. It sets m_anyBytes only after a non-empty read, just as the current nested conditions do. I also considered pulling out only the sign-on sequence. But the attempt counting and the give-up logic belong to the same phase, and splitting them apart would leave the case half inline. Both new members go into the header next to reconnectTick, as private.

Once the greeting code moves out, the Link reference at the top of reconnectTick is only needed in Fight and Check. I'll drop it and write m_ports.link directly in those two sends rather than keep a local for two uses. awaitGreeting declares its own Link reference.

The order of operations must stay the same. m_attempts is incremented before the greeting check, so a greeting on the last allowed attempt still wins over giving up. The limit test stays at or above kReconnectAttempts, and when it trips the timer is stopped and m_reconnect is set to Off before closeGame runs. The redial still needs both conditions: no bytes ever received, and the attempt count divisible by kReconnectRetryEvery. Every path in awaitGreeting returns, and the Greeting case returns right after calling it, so nothing falls through into Fight. A read that brings bytes but no greeting still sets m_anyBytes, which suppresses later redials. That matches the current behaviour, and I leave it as is.

The same tidying runs through other parts of the code. In the pair game the stop and channel-out handling shares a helper that shows the notice and enters Over. In Watching the profile and results replies move into their own handler that reports whether it consumed the line. None of this bears on ConnectionWatch. The greeting text itself is compared the same way as before, by decoding and then checking contains.

A test should drive a fake transport through the Greeting phase and pin down several things. A greeting arriving produces exactly the sign-on line for the room code, followed by the table entry, and then the Fight tick sends a FightLine. With no bytes at all, a redial happens on each multiple of kReconnectRetryEvery, and the game closes with kCannotConnect when the attempts reach the limit. Non-greeting bytes stop the redials but not the eventual give-up.